Several test fixtures each carry their own copy of the same loop: wait up to 20 seconds for an MCI capture to end on its own, polling every 2 ms. Keep that wait in one place that all the tests share, so the deadline and the polling cannot drift apart between copies.

This fixture's static WaitForCaptureEnd(alias) polls mci::MciCaptureEnded(alias). It sleeps 2 ms between polls and gives up with false once steady_clock passes a 20-second deadline. Another fixture has the same loop with the alias fixed to "WaveFile". I want a single helper under tests/support, test::WaitForCaptureEnd(alias), that both fixtures include and call. I could leave the copies in place and only add new tests. But if someone later loosens the deadline in one copy, the fixtures would quietly behave differently.

I keep each fixture's own static method as a one-line forwarder, so the test bodies that call it stay the same. The 20-second comment still holds as long as the shared helper keeps that deadline. Other test files may hold more copies of this loop, and I still need to check for them. The helper should keep the exact semantics: it returns true as soon as the capture has ended, and false only after the deadline.